The routine that walks the sample lines of an ASCII data file gives its caller no way to tell why it finished. It may have hit the end of the file, or it may have been stopped early, either because the per-line callback asked to stop or because a section line ended the data. Splitting the ASCII load into two lanes needs that distinction so both lanes hand on exactly what a single lane does.

Right now `walk_sample_lines` returns void. Inside, `one_line` returns false when `take` says stop or a section line ends the data, and the walk then just returns. Running out of bytes while skipping an over-long line also just returns. At the true end, a final line without its line end goes to `one_line`, its result is thrown away, and the walk returns. From outside, these cases all look the same. For a lane split, the first lane probably needs to know whether it really stopped, for example because it reached its cut or the sample count ran out, or whether the file simply ended. That decides whether anything is left for the second lane. I prefer making the walk return a bool over having callers track state through the `take` lambda, because the walk already knows its exit reason at each exit.

So the function returns true when `one_line` fails in the main loop, and false when skipping hits the end of the file. For the final unterminated line it returns true only if such a line exists and `one_line` refused it. The other exits of the walk still need checking so each one reports the right value, and the callers need updating. Tests should check that two lanes match one lane across several cases: lines numbered from their position, from 0, or all 1; blank, padding and too-long lines before the cut; fewer samples than lines; single windows before or after the cut; and a last line missing its end.